Screens that list many contracts read each row of a query into a contract record one at a time. Each row is handled as if it were the first, and the caller has to supply options and dates that a plain list does not need. Listing should work from one reader per open statement. It should find the contract columns once, on the first row, and reuse them for every later row, even when the statement puts extra columns in front. It should fill only the stored values, and report failure with an empty record once the rows run out.

Today a single contract comes out of a query through WczytajUmoweZZapytania. It takes the query, the record, a flag, today's date and the point's directives. When the query has no row, it leaves the record with ID_Umowy at 0 and an empty Nazwisko. That suits one contract. For a list, calling it row after row probably repeats the column lookup every time. It also makes the caller pass a date and directives only to have derived fields worked out that a list may not show. The list needs a reader bound to an open statement. It should resolve column positions once and then just copy values for each row.

I plan a small reader class in a new header, core/UmowaZZapytania.h, built from the open query, with a const Wczytaj method that returns whether it filled the record. The same header should expose the contract column list (KolumnyUmowy). Then callers build their SELECT from it and cannot drift from what the reader expects. Resolving by name rather than by fixed index is the point: a statement may start with its own columns, like the extra literal column in the test. The positions have to be taken from the first row. I still need to check how the existing reading code trims text, so the two paths agree that ' Kos ' comes back as "Kos".

There are edge cases to watch. Past Eof, Wczytaj must return false and reset the record, so a stale contract is never left in place. The reader fills stored columns only, so fields such as NumerRokTekst stay empty. Anything derived stays with the full single-contract path. TypUmowy has to map from its stored integer to the enum, so 2 becomes Przechowanie. The list screens that call the single-row reader in a loop will probably need moving over to the new reader, and I should look for them.

The test needs a fresh database with two contracts inserted out of any column order. It selects an extra column followed by KolumnyUmowy, ordered by Numer, and reads every row through one reader into a vector. It should check numbers, names (including trimming), amounts, type, return date and the empty derived text. It should also check that reading past the end returns false and zeroes ID_Umowy.